The main window leans on the working directory and on the desktop too much. Plug-ins load only when the program is started from its own folder. Pressing F1 hands the help page to the desktop, and if no browser takes it the user sees nothing. The open and save dialogs do not start in the current project's folder. Wanted: plug-ins come from the program's own folder, with a way for tests to name another folder. F1 always shows help, in a window of the program's own when needed, and says clearly when the help file is missing. The file dialogs start where the project lives.

Today the TMainForm constructor calls session_->LoadPlugins(), and per the Session header that loads the "Plugins" folder of the current directory. The program therefore works only when launched from its own folder. The window tests cope by calling std::filesystem::current_path before building the form, and the session tests do the same. Help has a similar weakness. HelpFilePath builds applicationDirPath() plus "/Marvolen.html", and DoHelp passes that to CurrentPrompts().OpenWithDesktop without looking at the outcome. If the desktop cannot open the page, F1 silently does nothing.

For plug-ins I keep the no-argument path for real use. The registry's LoadPlugins should mean the program's own plug-in folder, and that part of the registry still needs a look to confirm it no longer depends on the current directory. Next to it I add an explicit folder path through Session, forwarding to the registry's LoadPluginsFrom. The form constructor takes an optional pluginFolder string: when it is empty the form loads the default, otherwise it loads from the given folder. I prefer this to having tests keep changing the working directory, because that hides exactly the dependency I am removing. The Sandbox helper and the finalize-throws session test then pass dir/Plugins directly. The two window tests pass the folder to the constructor. They still set current_path, which I leave alone for now.

For help, HelpFilePath defers to a shared lookup that finds the page the same way other program files are found, probably in ProgramFiles. The constructor stores the result once in HelpPage. DoHelp first tries the desktop and returns if that succeeds, which assumes OpenWithDesktop reports success as a bool; I need to check its signature. If the desktop fails and the path is not a regular file, the user gets an error message, "Файл справки не найден: " followed by the path, rather than an empty window. Otherwise a help form parented to the main window is created on first use, then reused, shown, raised and activated. That way repeated F1 presses bring the same window forward instead of stacking copies.

The file dialogs are a small fix on the same theme. Before opening, OpenDialogMVL.folder is set from FolderOf(ProjectFileName), and SaveAs sets SaveDialogMVL.folder the same way alongside the file name it already sets. When no project is open the name is empty. FolderOf should then give an empty folder so the dialog keeps its default; that helper's behaviour on an empty or bare file name is the edge case to confirm.

The new includes are QFileInfo for the file check, HelpFrm for the help window and ProgramFiles for the lookups. The form's header needs the HelpForm pointer, the HelpPage member and the constructor's second parameter with an empty default, so plain `new TMainForm` elsewhere still compiles.

Tests should pin down a few things. A session given an explicit folder loads exactly that folder's plug-ins whatever the current directory is. The form constructed with a folder shows those plug-ins. When the desktop refuses the page and the file exists, the help window appears, and a second F1 reuses it. When the file is missing, an error is reported and no window is created. The open and save dialogs receive the project's folder, and an empty folder when no project is open.